The comment on the FM phase-offset wrap says the `floor` fallback only matters for frequencies above the sample rate, but an FM depth set past its normal range also pushes the offset beyond a cycle. The comment should state the real cause, and the lane-equivalence test should cover that path so it stays correct at every compiled width.

`offsetPhaseRun` takes a phase moved by an FM offset over a chunk and keeps only its fractional part. Its comment says the offset stays within ±1 cycle, so one step up or down is enough, and that `floor` is only for phases beyond that, "which only frequencies above the sample rate produce". That explanation is wrong. The ±1 bound holds only while the patch stays within its ranges. An FM depth past its range moves the phase by more than a cycle, and that is when the fallback actually runs. I am rewording the comment to say so. It should also say the fallback runs only for the lanes and samples that need it. I still need to check that the body gates `floor` per lane and per sample in that way. If it does, the code needs no change.

Because this path is rare, the existing "heavy" and "crowded" fingerprints probably never reach it. I am adding a "deep FM" case to the width-equivalence test. It uses `fmAmt` 6 with a long FM decay, low notes 30, 40 and 50 so the table stays audible, a few unison voices, a 22050 Hz rate, and block lengths that vary. Its fingerprint is pinned, so every lane target has to produce the same bits as rendering the voices one at a time.